The problem-set maker's font button opens the stock Qt font dialog, while the settings window is moving to a shared chooser meant for Japanese faces. Font picking in the maker should look and behave like settings, so users get one consistent chooser.

Today the chooseFont lambda in TTPMaker builds a start font from the initial one: it uses the shown face, a size taken from either the pixel or the point size, and the bold and italic flags. It then calls QFontDialog::getFont with the title "ﾌｫﾝﾄ" and returns std::nullopt when the user cancels. TSetting does the same, so the two dialogs would drift apart once settings uses the shared chooser. I will keep the start-font setup and hand it to chooseJapaneseFont(start, this). That leaves one place that decides how the dialog looks and what cancelling returns, instead of patching this lambda separately.

Settings passes its options, including the fixed-pitch case, but the maker passes none, so the helper's options parameter needs a default. It must also return std::optional<QFont> with nullopt on cancel, because callers still rely on that. The QFontDialog include goes away here. I still need to check that nothing else in this file uses it. A test should show that cancel yields nullopt and that accepting returns the chosen face with bold and italic carried through.